The STK500 protocol bytes (the v1 in-sync and OK replies, the v2 message start, token and command-OK status) are redefined separately in several test helpers. A copy could drift from the others and nothing would flag it. Every test should draw these bytes from one definition.

This helper keeps its own anonymous-namespace constants for the AVR061 replies (kInSync, kOk) and the AVR068 framing (kMessageStart, kToken, kStatusOk). The scripted module and the frame builders repeat the same values. I am moving the shared response and framing bytes into the StkFrames header and pulling them in here with using-declarations. That way, existing references keep their short names and the function bodies stay as they are. Command bytes such as kGetSync and kCmdSignOn, and kFrameHeaderBytes, stay local because only this file uses them.

One detail needs care. The v2 constants here are quint8 today, and the shared ones are char. 0x1B, 0x0E and 0x00 are all below 0x80, so signedness cannot change any comparison with received bytes. Still, I should check every use site for places that depend on the type, such as arithmetic or overload choice. This file probably also needs to include stkframes.h if it does not already. The existing protocol tests should pass with no changes.